The History window lists the changes and, for a chosen change, the books it touched, each with a short before and after. It never says what actually changed in a book. Someone weighing whether to restore or take back a change has to guess which fields moved. Selecting a book of a change should list, beside it, every field the change gave another value: the field's caption as the field table names it, the value before and the value after. It should work for edits, for added and removed books, and for any detail keys the table does not know.

Today THistoryListModel holds the entries chosen from the history's lines and decodes each only when a cell asks for it. TChangeBooksModel lists the books of one change with Before and After columns, showing "(none)" where a side is missing. Nothing breaks a single book's change down field by field. Selecting in lstBooks only re-enables buttons. I want a third model, TChangeFieldsModel, with Field, Before and After columns, fed by SetBook with a pointer to one book of the decoded change. The window gets a lstFields list beside a narrowed lstBooks, and lstBooks' selection drives it.

Rows should follow the field table's order, not the order of keys in the item. The file fields come first and are held as Windows-1252, so "M\xF6rt" must show as "Mört". The details come next; they are UTF-8, so a Cyrillic own-letters title shows as it is. A detail that is a choice shows its displayed name: status "read" shows as "Read". Rating has no such name, so it stays "3" and "4". A key the table does not know, such as shelf_colour, cannot have a caption. It shows under its raw key after the known ones, so a change to it is still visible. Only fields whose value differs get a row, so an unchanged book lists nothing.

For an added book every non-empty field appears with an empty Before. For a removed one it is the reverse. A detail that was removed in an edit shows its old value beside an empty After. Fields empty on both sides never appear. This handling of optional Before and After has to be explicit in the model, since TBookChange's books carry std::optional<TItem> on each side.

The pointer handed to SetBook points into the entries THistoryListModel owns. Refresh replaces those entries, so it must first call SetChange(nullptr) on the books model and SetBook(nullptr) on the fields model before calling SetEntries. Otherwise a cell could read freed memory. The tab order also needs lstFields placed between lstBooks and the buttons.

The test should not build the book change by hand. It should append it through THistory, read it back with ReadLines, select it through THistoryListModel, and read the model's cells. That way the encoding round trip is checked too. One table-driven test covers four cases. "Edited" changes a file field, adds a file field, adds a detail in another script, adds a choice detail, changes a detail and drops an unknown key. "Added" and "removed" use the same book with one side missing. "Unchanged" passes the same book on both sides and expects no rows. Each case pins the exact captions, the order, and the empty strings on the missing side.